The slip window has a fixed size of 1114 × 930 plus its menu bar. On a 1366 × 768 laptop screen, the lower part of the window falls off the screen and those controls cannot be reached. The window should fit the screen instead. Every control should keep its size and position, and the content should scroll when the screen is too small to hold it.

Today buildLayout gives m_content a fixed 1114 × 930 size and makes it the central widget. It then calls setFixedSize(sizeHint()), so the window is locked at the content size plus the menu bar, whatever the screen. I don't want to rescale the layout, because every control sits at an absolute setGeometry position. So I put m_content inside a frameless QScrollArea, m_contentArea, and make that the central widget. A new fitToScreen runs after createMenus, when the menu bar's height is known. It takes the primary screen's available geometry, or 1920 × 1080 if there is no screen.

The frame size is not known until the window is shown, so I assume 10 × 40. The fitting math goes into a pure WindowFit::fit. It returns the window size and which directions scroll. A test should pin down the scroll bar edge case: adding a vertical bar eats width and can force a horizontal bar, and the reverse. It should also check that a large screen gives the exact content size with no bars. The scroll bar policies are set to always on or always off from that result. Because the view can now be scrolled, onCellChanged calls ensureWidgetVisible on m_cellEditor, so the cell being typed into stays in view.